Building with GCC 12 trips a warning about an overlapping copy in the code that explains why a port name such as tcp:… or usb:… is malformed. The build should be clean on that compiler, and the messages users see for a bad name must keep exactly the same wording. Separately, a failed open of a USB printer chosen by its place should name that place instead of plain "USB".

PortNameProblem returns its complaints as a single expression: a quote, then std::string(name), then the long explanation for a bad tcp: endpoint or a bad usb:BUS-PORT place. GCC 12 sees "'" + std::string(...) as an overlapping copy and warns, probably wrongly, but the warning still gets in the way. I could silence it with a pragma or a cast, but that hides the spot from later readers. Instead I start one string with the quote, append the name, and in each failing branch append the rest and return it. The wording must come out character for character the same. I re-split the usb sentence across literals, so I check that "tervan-cli " followed by "ports lists it" still reads as before. On a valid name the prefix is built for nothing, which costs little. I leave a short comment saying why the string is appended piece by piece, so nobody folds it back into one expression.

A test should pin the full text for a bad tcp name and a bad usb name, such as one with no dash, and should check that valid names return nullopt. In the same work, RunOnPort names a USB port by "usb:" plus its place when one is given. OpenFailureMessages then shows "USB" only when port is empty, so its header comment needs updating as well.